The replay of a recorded run decides, separately inside each operation, which of the caller's pointers get the recorded outputs written back. The recording format decides separately what a line shows. Nothing ties the two together, so they can drift apart. Replay and simulator each keep a private "misuse" result, and the list of operations is typed out again wherever a table of them is built. I want a replayed call to write back exactly what its line shows, and nothing more. The refusal answer should be one shared value, so that adding or changing an operation touches one place.

Today every Replay operation calls Answer() to get the matched CallRecord. If there is none, it returns the file's own kMisuse, cast from ZKTerr_BAD_MODE. Otherwise it copies outputs back by hand, and each one does it differently. Init, LidList, PuList and ServiceList set the count when CallRecordShowsCount says so, and the list functions copy as many entries as the record holds. GetInfo copies idWord, name, bus, dev and slot when infoShown is set. Capture writes the mode unless modeNull is set. Ctrl copies payloadBack when payloadForm is kPayloadBytes. The operations with no outputs go through a small Result helper. The kReplayOps table lists all twelve functions by hand, in slot order.

The trouble is that "what a line shows" is really defined by the recording format. That format is moving to a per-operation row in kCallOutputs, with CallRecordShowsCount, CallRecordShowsList, CallRecordShowsMode and CallRecordShowsPayload deciding each piece. The replay restates those rules in its own words, case by case, and if one side changes the other silently disagrees. For example, the list copy here tests the size of the stored vector, not whether the line shows a list. The same operation list is also retyped in ZktOps, the ZktOperation enum, the format's kCallParts and here.

I will give the format side one function, CallRecordWriteBack, which takes a record and the caller's pointers and writes exactly what the line shows. The pointers travel in a small CallPointers aggregate: count, list, info record, mode and payload. The replay then needs a single Answer(pointers) overload that matches, writes back and returns the recorded result. It returns kZktRefused when nothing matches, which is the value the simulator is also switching to. Each operation becomes a one-liner naming which of its pointers it passes, and the no-output ones pass an empty set. The alternative the code suggests is to keep the per-operation bodies and just call the Shows predicates in each. I reject it, because the decision about what gets written back would still live in seven places. The operations table can come from the shared zkt_operations.inc list through the ZKT_OPERATION macro, so it cannot fall out of order with the ZktOps slots.

There are edge cases to keep. A list's entries must never go past the capacity the caller passed; the format already bounds the entries a line can show by that capacity. For GetInfo, only the five fields the line carries should be written. In particular, info->size must stay as the caller left it, so the write-back has to copy field by field rather than assign the whole struct. The payload copy must be exactly the shown bytes. Outputs are written after a failing result just as after a success, since the line shows them either way.

Elsewhere, the file-local kMisuse and the Result helper go, and ReplayCleanup has to use the new Answer({}). The simulator model drops its kMisuse in favour of kZktRefused. The format file's kCallParts and the ZktOps header move onto the shared list, with static checks that the hand-written zkt_api.h declarations agree with it. CallRecordWriteBack itself still needs writing beside the format's Shows predicates, and I need to look at whether every caller of CallRecordShowsCount still holds up.

A test should replay one line per operation and check the outputs. Outputs the line shows land in the caller's buffers, and outputs it omits stay at sentinel values. That covers a null mode, a list entry count below capacity, an info record with a caller-set size, and a Ctrl line with and without payload bytes. It should also pin that an unmatched call answers kZktRefused, the same value the simulator gives for misuse.